An installation left by an earlier updater can record the game under the list's spelling ("./GAME") while the game itself sits at "game". On a case-sensitive file system that is a different file. The next update should fetch the game again into its own file, under its own name, and leave a record that matches the release. The run after that should then report that the installation is up to date.

In `SwapMachine::Take` I reach the swap's record with `m_files[file]`, and the same for `way.onTheWay`. The map's key comparison probably treats spellings that differ only in case as one name, since `SameSpelling` exists to tell them apart. If the map already holds an entry under the record's spelling, `operator[]` returns that entry and leaves the old key in place. The swap then builds its names in the download folder and in the installation from the record's spelling, not from the spelling the file is being taken by now. The result is that it writes to the wrong file.

I'll route both lookups through one helper. If the name is absent, it emplaces a default `SwapFile`. If the name is present under another spelling, it extracts the node, sets the key to the new spelling and reinserts it. Erasing and re-inserting would work too, but node extraction keeps whatever the entry already holds without copying it. When the spelling is already the same, nothing moves.

Separately, `Updater::Fetch` has to forget a recorded value whose spelling reaches a different file than the program's own. Otherwise that stale value would stop the game from being fetched again.

The test should cover lists that spell the game as "./game" and as "./GAME". In both cases the game file must hold release 2, the record must equal release 2's list, and a second run must close with "the installation is up to date".